Several drawing test suites (the column sections, the main view, the elevation, the bar shapes, the section view and the bar marks) each prepare their example the same way. Each reads the example, makes the run's skew and end-part corrections, optionally applies a test's change, runs the drawing set-up, and hands the model, geometry, scales and weld length to the drawing. These copies have already drifted apart: some pass the supports and some the weld length, others do not. I want one shared preparation, so every suite sees the example exactly as the real run hands it over.

Right now ColumnSection::Prepare reads sample.glt into design and geometry and copies design into model. It calls CorbeldrawCommand::ProjectSkewLengths and TrimEndParts, then applies the optional Change callback and runs CTov_InitDraw with the model's elevation and section scales. After that it sets m_pDesign, m_pGeometry, m_dWeldLength, the scale and m_dSectionScale on the drawing. MainView and Elevation do the same but also set m_pSupports and m_nSupportCode. SectionView leaves out the weld length. BarShapes leaves out the callback. Each class also declares its own design, geometry and model members, and ColumnSection, MainView and Elevation each declare their own Change alias. The copies disagree, so a suite can quietly test a drawing that was not prepared as the run prepares it.

I'll move the loading and the attaching into a shared fixture derived from the plugin fixture. It will own design, geometry and model and offer a common callback type, so ColumnSection only names the example and passes its change. I'm splitting loading from attaching, not making one big helper, because the suites differ right after that point. BarMarks edits section positions and supports between the set-up and the attach. ColumnSection calls TakeSupportBlock before NormalizeSupports. The order matters: the change callback has to run after the trim and before CTov_InitDraw, so a test that alters scales still affects the set-up.

Some things still need a check. If attaching now sets the supports for every suite, I must confirm that ColumnSection's TakeSupportBlock and SectionView's path still behave as before. BarMarks' extra edits also have to land before the drawing reads them. No test should need to change. The existing expectations in every suite should pass as they are, which shows that the shared preparation matches what each suite used to do.